The heel and foam-template dialogs keep leaning on UI state stored in the rib project itself: the translated Ok/Help/Cancel/Apply words, a unit-suffix string, and a single "dialog cancelled" flag that every dialog shares. That ties document data to the interface. A cached caption word can fall behind the active language, and one dialog's cancel state can be mistaken for another's. I want these dialogs to take button words from the current texts, get the unit suffix from the project's current unit, and have each dialog keep its own cancelled state, matching the other dialogs.

Today `HeelDialog` and `FoamTemplateDialog` fill their button captions from `p.txtOk`, `p.txtHelp` and `p.txtApply`, and `FoamTemplateDialog` also from `p.txtCancel`, which are string fields on `RibProject`. Every length caption and label appends `project_.unitSuffix`, which is also a stored string. When a dialog opens it writes `p.dialogCancelled = false`. `HeelDialog::cancel`, `HeelDialog::dismiss` and `FoamTemplateDialog::cancel` write `project_.dialogCancelled = true`. So the project works as a shared bag of presentation state that every dialog reads and writes.

The problem is that none of these values is project data. The button words are copies of translated text that some earlier code must have filled in. If the language changes and that copy is not refreshed, the dialogs show stale words. The suffix string has the same risk next to `project_.unit()`, which the dialogs already call for `mmText` and `depthText`. Two sources for one fact can disagree. The shared `dialogCancelled` flag is worse. It is one boolean for every dialog, so whichever dialog touched it last decides what a caller sees, and the flag reads as if it belonged to the document.

I'll read the four shared words straight from `texts_`, which each dialog already holds, through a small helper in `settings/Language.h` keyed by an enum. A lookup helper is better than repeating `texts_.text(section, key)` calls in every dialog, because the section and keys for these shared words live in one place. I'll keep `okCaption` wrapping the Ok word as it does now. The unit suffix becomes a call, `unitSuffix()`, so it is derived from the project's unit every time instead of being cached. The cancelled state moves to a `cancelled_` member on each dialog. The other dialogs (one-value, V-notch square, inserted text, page setup) get the same treatment, so the whole set stays consistent, and the field on `RibProject` can probably be dropped.

The edge cases are about keeping behaviour the same. In `HeelDialog::open`, `cancelled_` is reset at the same point where `p.dialogCancelled` was reset, before the entry is opened. In `FoamTemplateDialog::open`, it is reset before the captions are built. `HeelDialog::cancel` still returns false early on its error path without marking the dialog cancelled, and only the successful path sets the flag. `dismiss` restores the kept heel, washout and base mode and then sets the flag, as before. Every place that appended the suffix must switch to the call, including `showEntry`, `refreshLimits`, `fieldChanged` and `chordChanged`. If I miss one, it will fail to compile rather than slip through silently, which helps.

Other code still needs a look. Anything that read `project_.dialogCancelled` after a dialog closed must now ask the dialog for its flag, so these dialogs probably need an accessor. I also need to check whether the `txt*` fields or the old suffix string are still filled or read anywhere else, such as a language-switch routine or `rebuildDerivedTexts`. If nothing uses them after this, they can go.

Tests should pin down a few things. After a language change, opening either dialog shows Ok/Help/Cancel/Apply in the new language. Switching units changes the caption, total-length and depth labels without any refresh step. Cancelling or dismissing a dialog sets that dialog's flag, and reopening clears it. Cancelling one dialog leaves another dialog's state unchanged.